When an archive run holds many members, each member is deflated only when its turn comes. Parallel compression happens only inside one member, split into pieces. For a run of many small or medium files, the other threads sit idle while the writer works through member after member. We want the workers to compress upcoming members while the current one is written. The archive bytes and the order in which per-member events fire must stay exactly as they are today, whatever the thread count.

Today DeflateInPieces splits a single member's input into pieces and hands them to workers, and it rethrows a worker's failure on the caller. Nothing spans members, though. Once a member is done, the pool has nothing to do until the writer reaches the next member and starts reading it. For runs of small files that is most of the time, so extra threads barely help. What's missing is a way to look ahead in the run.

I'll add an object that lives for the length of the run. The writer gives it a callback that offers the following members in order, each with a key, its options and a separate input that reads the source without raising events. The object's Fill() reads those inputs piece by piece on the calling thread and queues compression, capped at a few pieces per thread so memory stays bounded. At a member's turn, Deflate() still reads through the writer's own input, so events keep firing in order. It reuses a prepared piece only when the bytes, the flags and the history all match, and otherwise compresses afresh. I'm not trusting prepared pieces outright because the source might change between the read-ahead and the real read, and this check covers that. Turn(key) drops earlier members and stops reading ahead into the current one, so its input goes back to the writer untouched after that point. With one thread there is nothing to gain, so the constructor requires at least two. The writer still needs a look to find where to build the read-ahead inputs and where to call Turn/Fill.

Tests should check that output is byte-identical for 1, 2 and many threads. They should cover a source altered after it was read ahead, which must fall back to fresh compression. They should also check that events arrive in order and that a worker's exception reaches Deflate().